The command-line report's class table lists only learners who have at least one test in the score database. A learner named in the program's password file who has not taken a test yet does not appear at all. The in-program class overview passes every user to its overview, so the two views can disagree. The class report should also give a row to each password-file user without tests. When a single user is asked for, only that user should be covered. When the program directory has no password file, the report should behave as it does today.

Today the class branch of Report builds its table from ClassOverview over ReadTests(db, o.user, o.range) alone. The only names the overview can show are the ones that appear in test rows. The window-side OpenClassOverview collects the non-empty names from the password file and hands them to the overview. That is why a learner with no tests shows there but not in the command-line report. The fix is to give the report the same user list and let ClassOverview take it as a second argument. That way the overview stays the one place that decides how untested users become rows.

The window code loops over UserCount and UserName itself. I don't want to copy that loop, so I'll move it into PasswordO as UserNames(), which returns every non-empty name in file order. OpenClassOverview can then call it as well. On the command-line side I'll add a small helper that reads the configured password file name, checks that the file exists under the program directory, and returns an empty list if it doesn't. That keeps the report working for setups that have only a score database. If a user was given with --user, I'll narrow the list to that name. The comparison uses upper case, matching how PasswordO says it compares names, so "BOB" and "bob" are treated as the same person.

ReportOptions gets a users vector. Run stops treating the parsed options as const so it can fill that vector in. It does so only when the table is "class", inside the try block after ConsoleDialogs exists, because PasswordO takes the dialogs. Any problem reading the file is then reported the same way as other errors. The other tables ignore the list.

The test should write a password file with ann, bob and cid, where cid has no tests. It should then expect the class CSV's first column to be ann, bob, cid. With --user bob, the column should still be just bob, which shows the filter keeps other untested users out. The existing expectations for the other tables should not change.